Calling code that reaches the open direct-print dialog cannot yet print by name the way older callers expect. It should be able to begin a document, print a string grid whole or one row of it with PrintStringGrid and PrintStringGridRow, print a data grid's current record or every record with PrintDBGridRow and PrintGrid, and print a single cell with PrintText given its edges, indent, wrapping, fill, frame and alignment. All of this must give the same pages, sums and record counts as the dialog's own run, on paper and in preview, without callers redoing the layout themselves.

Today the form forwards InitDoc, NewPage, the header and footer, and the line checks to PrintEng. InitDoc only syncs the engine's settings and starts the document. It never hands the engine the source and its columns, so calling code that wants to print rows after InitDoc has nothing to print from. The engine does its row work inside its own run. Besides PrintTextCell, the one cell primitive is PrintCell, which forces the cell to one line at CurY, fills only coloured cells, draws the text and frames it when the "Print grid" option is on. Callers have no public way to print a grid, a string grid, or a single cell with their own height, wrapping and indent.

I will give the engine a way to take the source the way a run does, and have the form's InitDoc call it, so the row printers work straight after InitDoc. PrintGrid and PrintStringGrid walk every record or data row, then print the sum row and the record count as the options ask. They return false only when Cancel stopped the walk. I would rather share one walk between them than write two loops. PrintStringGridRow prints the title, sum or a given row.

The general cell printer, PrintText with a rectangle, takes the left and right edges and a least height (top and bottom may both be 0). It gives back the cell's real top and bottom and starts a new page when the cell does not fit above the bottom margin. PrintCell then becomes a thin call into it, so the dialog's own output and the callers' output go through the same code.

Two names clash. The bool field PrintGrid collides with the new PrintGrid method, so it becomes FrameCells, and SyncEngine and PrintTextCell follow. The Frame method collides with the new Frame parameter, so it becomes DrawFrame. Canvas setup also needs its own function. At present only InitPage sets the font, and NewPage calls FPrinter->NewPage() directly. A fresh preview page probably comes with an unset canvas, so in preview NewPage should go through a step that resets the font to a regular black print font and recomputes LineH. Callers also need the canvas itself, to set the brush for filled cells.

One more detail is in PrintRow. The sum row is ruled off before it is printed, but the page-fit check ignores the rule's space. The check should count that space so the sums and the record count do not run past the margin.

The tests drive the dialog through its direct hook. For a string grid, the whole print must show the caption, the title, the three names in order, the sum 24, and "Total count of records: 3". Printing row 2 alone should give the title and then only that row. For a data grid, the current record comes first, then a text line, then all 250 records over at least two pages. The page count must match the PDF's form feeds, and the count and the last bib must be on the last page. For PrintText I will read a preview page cell by cell:
- Left, right and centred text land where they should.
- An indent of 100 shifts the ink by exactly 100.
- A fill paints silver and an unfilled cell stays white.
- A frame's lines sit on the left, right and bottom edges, and there is no frame unless asked.
- Wrapped text spans two lines or more.
- Cut text stays one line and reaches near the right edge.
- A least height of three lines holds.
- Without MoveNext CurY stays where it was.
- A cell that meets the bottom margin starts near the top of a second page.